Every benchmark program that draws repeats the same main(): make sure a display exists, run the benchmarks, then leave abruptly so the scene is not torn down under threads that never return. That repeated block should live in one place. Each drawing benchmark's main() should then be a single call to it, and a fix to the exit path should reach all of them.

The shared header already provides ensureDisplay and heapBytes in the scale namespace. The exit logic lives in the benchmark sources instead. A benchmark that draws, such as the IdleFrames one, calls scale::ensureDisplay, does benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, flushes stdio, and then calls _exit(0). It has to exit that way because the command thread waits for ever and the shapes stay bound, so a normal return would run destructors underneath them. Copying that sequence into each drawing benchmark invites drift. The worst case is a copy that drops the fflush and loses buffered results.

I'll add an inline runWithDisplay(argc, argv) next to ensureDisplay and keep _exit rather than a return. The comment will also mention the intake thread. main() then simply returns its result, even though it never actually returns. The other drawing benchmarks probably need the same one-line main(). A check should confirm that output still appears in full and the process exits with status 0.